Today the per-user registry store is seeded from the machine-wide store once, when it does not exist yet. After that it is cut off. If the suite's setup later upgrades the machine store, for example by changing a Version value, a user who already has a store never sees it. If the package is removed, the user's store still holds its stale copied entries. The machine-wide store should stay live beneath each user's store and be read through at every access. The user's own settings should stay in the user store and win by name, and anything the machine store holds should not be deletable from a user's view.

Right now DefaultPath() answers $SOLVANE_REGISTRY or the XDG per-user registry.db. Opening the per-user store when it is missing calls SeedFrom with SystemDefaultPath(), which snapshots the machine store using SQLite's backup and links the copy into place. That snapshot is the root of the problem. It freezes whatever setup had registered at first use, so later machine upgrades are invisible and package removal leaves orphaned copies mixed in with real user settings. Copying again on each open would clobber user edits, and merging copies by hand would need conflict rules anyway. So I want a true layer: a second constructor that takes a machine path and attaches that store read-only under the per-user one. SeedFrom and the copy-on-first-open logic go away.

For the layer I attach the machine file as a URI with mode=ro. Its path has to be percent-encoded, and the main connection needs SQLITE_OPEN_URI, which is harmless because the per-user path is absolute. Several cases should quietly mean "no layer": the machine file is missing, is not a regular file, fails the schema check, or has an empty path. The same check covers the machine file being the very same inode as the user file, since attaching it would only shadow itself and lock twice. A machine store that fails must not overwrite the per-user store's lastError.

Reads need union semantics. A key exists if either layer has it. Values merge with the user layer winning by folded name, and a machine value that is overridden keeps its position. Children merge and order by fold so enumeration stays case-insensitive. Writes go to the per-user store, which creates the key path as needed. Deleting anything the machine layer holds answers AccessDenied. The header comment, the DefaultPath/SystemDefaultPath docs and kavelreg's usage text all need updating. Other callers of SeedFrom probably exist and still need a look.

Tests should pin down several behaviours. A user store made before a machine upgrade sees the new Version and keeps its own Langue. After the package is removed, only the user's settings remain in their store. ReadTree dumps show the union. Reading through the layer with many shadowed values and subkeys should grow linearly rather than quadratically.